The preferences window's header and its implementation file no longer agree with the project's clang-format settings. Some declarations and statements are wrapped or aligned by hand in ways the formatter would not produce. The header holds the sample-rate table and the outline-view data source override. Running the formatter on these files should give no output, so that later changes show only real edits.

In the header, the kSampleRates initializer is split across two lines with its numbers padded into aligned columns. The long override outlineViewDataSourceSetObjectValueForOutlineViewDataSourceItemTableColumn keeps every parameter under the open parenthesis, which pushes the lines far to the right. The current formatter configuration instead breaks right after the open brace or parenthesis and indents the continuation. For the sample-rate table it then fits all seven values on one line. For the override it packs the parameters onto two continuation lines. That layout is what I apply. I leave the values, their order and kAutomaticSampleRate as they are, so kSampleRateCount and the pop-up index mapping stay the same. Nothing here changes behaviour.

I do not hand-pick a layout per declaration, because the formatter would undo it on its next run. The implementation file needs the same treatment. There the one-line createEditor, the rewrapped addTableColumn calls and sRecords assignment, and the outlineViewDataCellForTableColumn parameters should all come straight out of the formatter. The check is that a clean build still passes and that the formatter, run again, reports no changes.